Several odd inputs still get through or hang the program. A route line can carry NEL, CSI, LINE SEPARATOR or PARAGRAPH SEPARATOR, and each of these breaks the line in a viewer or a terminal. The settings file is read differently from QSettings in three cases: a byte order mark saved by an editor, keys written in raw UTF-8, and a U+FEFF right after an escape. A folder or FIFO sitting where the settings lock goes stalls every save for good. Odd things at the single-copy lock path are mistaken for a running copy or used anyway. The program should start, warn once and keep working.

The store's reader is meant to read exactly what QSettings reads. Today it falls short in three places. First, appendUtf8 goes through QString::fromUtf8, which drops a U+FEFF at the start of the bytes it is given. Because a value is decoded in pieces between escapes, a text such as "\t" followed by U+FEFF and then "x" loses the U+FEFF. I will decode with a stateless QStringDecoder that keeps the initial BOM. Second, unescapedKey takes every unescaped byte of a key as Latin-1, so a key like 北%20門 comes out mangled. It should decode each run of plain bytes as UTF-8 in one piece, so that a character spread over several bytes stays whole. Third, read() starts at byte 0, so a file that begins with EF BB BF puts the mark in front of the first section header. QSettings skips that mark, and the reader should too. In the hardening tests I pin down these three cases: a key in raw UTF-8 mixed with an escape, U+FEFF after an escape, and a file with a BOM read as a valid store.

Route lines already lose C0 controls such as VT. NEL (C2 85) and CSI (C2 9B) are C1 controls, and U+2028 and U+2029 are separators. Each of them still starts a new line or an escape sequence wherever the log is shown. The filter has to drop them and keep the characters around them. The new case expects "Paidxy2J", which checks that nothing else is eaten. I still need to look at where the route filter lives and widen its set of characters there.

The settings lock is the most serious case. QSettings waits for its lock file without end. A directory or FIFO named after the store plus ".lock" is never released, so every write just hangs. The store needs to see this before it hands the save to QSettings, and report it the way other failures are reported: one warning containing 無法取得鎖定檔案, with the store still readable and the file left unchanged. In storeFailures I treat the two lock faults as readable. Once the lock is removed, with QFile::remove or QDir::rmdir, the next change has to write every value the program holds, as the read-only-folder case already does.

For SingleCopy, the question is what counts as "another copy runs". A folder, a FIFO, a symlink to an unheld lock and a dangling symlink are all things the program did not make. Following a link would create or take a lock somewhere else, and removing the planted thing could destroy something that is not ours. So these give Unavailable: the program starts, unusableMessage names the path, and the planted entry is still there afterwards. An empty file is what a crash can leave behind. A lock file naming a live process is what happens when a PID is reused, and here the test plants one naming this very process, which is alive. A check based only on the PID, as QLockFile's staleness check probably is, would call that file held. So SingleCopy probably has to decide by whether the lock is actually held, not by the number written in it. Both of these cases must give Acquired, and a second SingleCopy on the same path must then report Running.

I considered letting SingleCopy remove anything in its way. That would make every case Acquired, but it would break the rule that nothing except a lock file is ever removed. Quietly carrying on without a lock when the path is odd is also wrong: the user should be told, which is why these cases report unusable with a message.

The tests use a makeFifo helper that the hardening suite must provide. The lock faults in storeFailures run through the existing unprivileged rerun like the other faults. The viewer's own hardening for FIFOs, links and long logs is covered by the desktop tests and is outside this file.